When a DOS program reads handle 0 and standard input is redirected from a file or a pipe, the read still goes through the console line editor. It should return the data byte for byte, and the input's end should read as zero bytes. This matters because programs fed redirected input get wrong results.

Right now read_file sends any standard handle to read_console. That covers handle 0 even when the interpreter's standard input is a file or a pipe. So redirected input gets line-edited like keyboard input, and its end is never reported as a zero-byte read. The handle check alone can't tell the console from a redirection, so I'll ask the keyboard. I'm adding a virtual standard_input_is_console to screen::Keyboard that defaults to true. TerminalKeyboard answers with isatty on its input_fd_, and BiosKeyboard uses isatty(0).

I only test this for dos::kStandardInput, a new constant next to kStandardOutput. The other standard handles keep going to read_console exactly as they do now. When handle 0 isn't a console, the read falls through to dos::read_handle, the same path a file handle takes, and an empty result should come back as zero bytes. I still need to check that read_handle actually maps handle 0 to the host's stdin. A test should pipe bytes that include CR and control characters into a program, expect them back unchanged, and expect a zero-count read at the end.